The main window test file, and the main window and saved-state sources next to it, do not follow the project's configured formatting style. Project includes are out of alphabetical order. Some include groups are split by stray blank lines. The access specifier in the test fixture is not indented the way the style wants. Several statements run past the column limit, and a few functions are squeezed onto one line. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs stay limited to real edits and any formatting check on them passes.

Right now the test file lists its project headers in two runs. The plu and tools headers come right after `link/commands.h`, and the other link, sim and tests headers follow, so the list is not sorted. The system headers are split into Qt, gtest and standard library blocks with blank lines between them. The `MainWindowTest` fixture puts `protected:` flush with the class keyword. Three statements are wider than the formatter allows. Two are range-for loops over braced initializer lists: the four secondary-window casts in `FreshStartShowsTheDefaults` and the `Case` table in `TypedPortTextNamesTheDeviceToOpen`. The third is the `sixLines` string in the saved-state test. The sibling sources have the same problems. The main window source splits its quoted includes into two groups. It also has two over-long `setMinimumWidth` calls and trailing comments padded with two and three spaces. `showStatusText` and `Button10Click` are written on one line. The saved-state source has a wrapped `applySavedState` call and one-line `saveall` and `restoreall` wrappers.

The cause is simple: these files were never run through the formatter, or were edited after its settings changed. The fix is to run the formatter over them and take its output as it comes. I don't want to hand-tune individual lines. The formatter's choices are probably these: one sorted include block per kind, function bodies always broken onto their own lines, `protected:` indented two spaces, and long range-for headers broken after the colon with the initializer list on the next lines. If I hand-wrapped the loops, as the current code does, the next formatting pass would just undo it.

I need to check that include sorting changes nothing. Moving `plu/progress_window.h` and the tools headers below the link headers only works if each header includes what it needs. In the main window source, `saved_state.h` and the `support/` headers move in among the `link/`, `plu/` and `settings/` headers. That is the same concern, and a build will settle it. Removing the blank lines before and after `<gtest/gtest.h>` merges it into the Qt block. That is probably what the include-grouping settings produce, and the order of these system headers does not matter to the code.

Only whitespace and line breaks should change. String literals stay the same, including `kNotConnected`, the misspelled `kCommunicationError`, the `\u20AC` text, and the device names in the `Case` table. Comments keep their wording apart from the spacing before them. The `"9600"` and `"COM1"` annotations on `setCurrentIndex` still line up, now with one and two spaces. Other files in the project probably have the same drift, and I should look at them, but I don't need them to fix these three.

No new test is needed. The existing suite is the check. `FreshStartShowsTheDefaults`, `TypedPortTextNamesTheDeviceToOpen` and `ClosingSavesTheStateThatTheNextStartRestores` should build and pass exactly as before. Running the formatter again on the result should leave these files unchanged, which shows the code now matches the configured style.